Every command sender repeats the same steps by hand: set the frame's code, number and length, seal it, then send it. The copies risk drifting apart. Some ignore whether the transmit succeeded and one doesn't. Sending a command frame should be one consistent step that reports whether it went out.

Right now SendTestFrame fills TxFrame's data with bytes from a minstd_rand seeded from the current time. Before that fill it calls SetCode with cmd::kTest, SetNumber with TestIndex and SetLength with cmdframe::kDataSize, and after it seals the frame with SealCommandFrame and finally calls SendTxFrame, which throws away Transmit's result. The exit, stay, begin-upload, device-ID, clock and ext-params handlers all repeat the same head-seal-send sequence. ButStayBLClick does it by calling Transmit directly so it can return the bool. I want one member that writes the head, seals, transmits and returns Transmit's result. Callers that care, like the stay handler, can use that result, and the rest can ignore it.

The order matters. Payload bytes must be written before the call, because sealing happens inside it and probably covers the data. In the test frame that holds, since the random fill comes first. I'll leave SendTxFrame in place for now, since other callers, like the repeat handling, probably still use it. A test should check that the frame bytes sent for a given code, number and length are identical to what the hand-written sequence produced, and that the returned bool matches Transmit's result.